In the database browser tree, selecting a family node (one with no element behind it) finds its elements by reading the node's displayed text as the element type. Any change to how that label reads, such as translation, decoration or renaming, silently breaks the selection. A node should keep what kind of element it stands for, tag and optional subtag, separately from its text. A string grid that is emptied should also forget whatever its filler left it about what the cells stood for.

Today a tree node carries only an element pointer under ROL_ELEMENTO and an icon index under ROL_ICONO. TF_DB::seleccion_arbol falls back to ArbolElementos::Text(nodo) and compares it with e->tipo. That ties behaviour to the label. I will store the kind in the item's own data instead: SetKind writes the tag and subtag as QByteArrays under two new roles, ROL_CLASE and ROL_SUBCLASE, and KindTag and KindSubtag read them back. A null node gives an empty string, and an empty tag means "nothing". I use bytes rather than QString so the std::string round-trips byte for byte without a Unicode conversion. rellenar_arbol then tags each family with its type and an empty subtag (every subtag), and the selection code reads KindTag and skips the node when the tag is empty.

The header also gains a ContenidoControl slot that fillers can hand to a grid or tree. RejillaCadenas::ClearCells has to reset it, since emptied cells no longer stand for anything. ROL_COLOR already uses Qt::UserRole + 2, the same value ROL_CLASE takes, so I still need to check whether ROL_COLOR is ever set on tree items. Tests should check that KindTag returns the stored tag after setText changes the label, that a family selection collects exactly the elements of that type, and that Contenido() is null after ClearCells.